The test that checks a window stays topmost until stacking position 4 is unreliable. Today it runs against the owned caption display window, and under Wine position 4 does not always take away that window's topmost state. The test then fails for reasons that have nothing to do with our code. I want the "remembers topmost until position 4" behaviour checked in a way that holds under Wine too. The check that position 3 makes the display window topmost should stay as it is. The test should also confirm that positions 0 and 1, like an omitted position, keep a topmost window topmost.

Right now one test in the CaptionLabels fixture does all of it on the display window. It sends SetZOrder with position 3 and checks WS_EX_TOPMOST. It checks the remembered flag in property 29 of unit 0. It checks that an omitted position keeps the window topmost. It sends position 4 and expects both the style bit and the flag to be cleared. Last, it checks that an omitted position leaves a window that is not topmost alone. The display window has an owner. Under Wine, position 4 did not always remove WS_EX_TOPMOST from that owned window, so the later assertions fail depending on the window manager rather than on our logic.

I am splitting the test. The part that only says "position 3 makes the display topmost" stays in CaptionLabels on display(). That step is not the one that misbehaves under Wine. The remember-until-4 sequence moves to the ProgramWindows fixture and runs on the settings window, which has no owner. I could try to work around Wine's handling of owned windows, for example by re-applying the style or retrying. That would be hiding a platform quirk inside a test about our own behaviour. An unowned window tests the same logic cleanly.

Since both tests now read the style bit, I am pulling that into a free isTopmost(HWND) helper. The new test loads SettingsWindow through layer().load and takes its handle from findWindow. It builds a Window-typed TypedValue for unit 0. It reads property 29 through readUnitProperty with the SettingsWindow unit, because the property(0, 29) shortcut is tied to the display. I still need to check that loading the settings window in this fixture has no side effects, such as pausing the captions by writing interval 0. That probably does not matter for this test.

The test should pin down several things. The window is not topmost at the start. Position 3 sets both the style bit and the remembered flag. Omitted, 1 and 0 each keep a topmost window topmost, since the top of a topmost window is the top of the topmost band. Position 4 clears both the style bit and the flag. After that, an omitted position leaves the window not topmost. Looping over those three "top" positions adds coverage for 0 and 1, which the old test never exercised.